The lookup for where the default themes were installed (beside the program, or under the install prefix) lives in this file as its own list of candidate folders. Other parts of the program probably need the same answer. Keep one definition so every caller finds the defaults in the same place and the search rules cannot drift apart.

Right now DefaultThemesSource builds its own candidate list. It starts with ProgramFolder() plus "Defaults/Themes". When a QCoreApplication instance exists, it adds applicationDirPath plus "/Defaults/Themes" and applicationDirPath plus "/../share/meterlyn/Defaults/Themes". It returns the first candidate that is a directory, cleaned with QDir::cleanPath, or an empty string. This search is probably needed outside this file too. A second copy of it would drift, for example if someone adds a new install layout in one place only.

I'll have DefaultThemesSource delegate to a shared DefaultThemesFolder() instead of keeping its own search. I keep the wrapper so the callers in this file stay unchanged. The shared function has to keep the exact same behaviour: the same candidate order, the guard for when no application instance exists yet, the cleaned path, and the empty result when nothing is found. I still need to check that its header is included here. A test should pin down each of these: the folder beside the program, the share prefix, the case with no application, and the empty result.